The keyboard tests cover key repeat in two separate cases, and much of their code is repeated. One case checks that a key held without repeat is pressed once and released once. The other checks that a held key repeats after the delay and then at the rate, with strict waits and with a reset that makes the key wait the full delay again. The tap-between-frames case also spells out the same key-press check several times. I want these tests shorter and easier to read. They must still check exactly the same behaviour, with the same expected results.

Right now HeldKeyRepeatsAfterDelayThenAtRate and WithoutRepeatAHeldKeyIsPressedOnceAndReleasedOnce are separate tests. The repeat test collects the poll times of each press into a vector<int> and builds the expected vector in a loop: 0, then every 32 ms from 256 to 1000. Its strict-wait part is a loop over pairs, followed by a written-out run of resetRepeat, advance, and expect. The test then covers the special case where resetRepeat does nothing while repeat is off. To do that it calls disableRepeat, resetRepeat, advances 30, calls enableRepeat, and expects a press. The no-repeat test never enables repeat. So it can run first in a combined test, and the repeat part can follow on the same fixture.

I'll merge the two into one test and say both behaviours in a comment above it. I'll collect the press times into a space-separated string and compare it to a literal. With the 16 ms step, the literal is "0 256 288 … 992 ". I prefer a literal to a vector built in a loop. A loop only repeats the rule being tested, while the literal shows the exact numbers and makes a wrong one easy to spot. The rule stays as a comment: the first poll after 250 ms, then every poll more than 20 ms after the previous press.

The strict-wait and reset sequence becomes one table of (reset, wait, pressed) tuples. A reset of 0 means just wait. A reset of 1 means call resetRepeat first. A reset of 2 means call disableRepeat and then resetRepeat. Every step calls enableRepeat() with no arguments before advancing the clock. This is the part to check most carefully. In the old code, enableRepeat() was only called once, after the reset made with repeat off. Now it runs on every step, so a no-argument enableRepeat must leave the delay and rate at 250/20. It also must not restart the repeat timer of a key already held. If it did either, the 250-false/1-true pattern would break. That is probably fine, but I need to look at the implementation. The order in the last step also changes. Repeat is turned back on before the 30 ms wait, not after it. The expected press still holds, because the earlier disabled reset should have had no effect. The failure message streams both reset and wait, so a failing row can be identified.

The rows keep the same edge cases as before. After a fresh press, 250 ms gives no repeat and one more ms does. Then 20 ms gives nothing and one more gives a press. A reset followed by 200 ms gives nothing, and 51 more gives a press, so the reset restarts the full 250 ms delay. A reset while repeat is disabled is ignored, so 30 ms after re-enabling the key is still due to repeat.

In ATapBetweenTwoFramesIsPressedForThatFrameOnly I'll add a small lambda, pressed. It returns keyPressed(PKEY_RETURN, 0) as a string, and it replaces the repeated to_string calls. Each call still polls, and call order still matters, because keyPressed has side effects once repeat is on. So pressed() + pressed() must still mean two polls in the same order. The expected strings for each case stay the same.

No production code needs to change. The tests should pin down the same facts as before: the exact list of press times, that the delay and rate waits are strict, that a reset restarts the delay, and that a reset is ignored while repeat is off. They should also check the single press and single release without repeat, and the tap results.